Batch tag runs, setting ID3v1 fields across many files or removing the tag from them, change files with nothing to fall back on. If a run hits the wrong files or sets the wrong values, it cannot be undone. Every writing run should be able to keep a journal of each file's state before and after it is touched, so the run can be taken back later. The window should decide this from its settings, and the command line should journal unless --no-journal is given. If the journal cannot record a file, the run must stop before touching that file, and the user should be told where the journal failed and why.

Today BatchRunOptions carries only the write-attribute setting and the progress hooks. BatchReport knows one kind of stop: the path and error of a file whose write failed, and Stopped() just tests that error. Nothing records what a run changed. I want the options to carry JournalOptions and a JournalHeader. The front fills in the source and action of the header, and the run fills in its operation and the write-access setting. The journal must start disabled, so that a caller that doesn't opt in gets exactly today's behaviour. A small helper that returns options with enabled set to false makes that the default member value.

A journal failure is different from a file failure. The file the run was about to touch and every file after it stay as they were, and the path worth reporting is the journal's batch file, or its folder when no batch file was ever created. I don't want to overload stoppedAt and error with that, because the window words the two cases differently: it says whether some files were already done. So I'm adding a separate JournalStop with a path, an error and a bool conversion. BatchReport holds one, and Stopped() becomes true when either the file error or the journal stop is set. The End line of the journal uses Stopped() too, so it has to cover both cases. For text output I'm adding JournalStopText, which gives "journal: <path>: <message>", and BatchErrorText should fall back to it when the journal caused the stop.

Both fronts need updating. The window sets the journal from settings.writeJournal and reports the stop with its own message. The command line still needs a look for --no-journal. Tests should pin down four things. A default-constructed option set writes no journal. A Begin failure leaves every file untouched and reports the folder as the path. A failure before touching one file stops the run there, with the earlier files done. Stopped() is true when only the journal stop is set.